The reverb's mixing, damping and output stage is slow because it works one sample at a time. It should handle the eight lines together in vector form. This must not alter the sound. For any block length the host picks, both output channels must be bit-identical to what the reverb produces at its normal block size, as long as the knobs hold steady. That includes lengths that leave a few leftover samples.

Today the VoidChamber render loop does the Householder mix, damping, feedback and injection in a scalar loop over each chunk. I am moving it to groups of eight. Each line's damping step becomes one vector per sample, with the lines spread across the lanes by an eight-by-eight transpose, and each group's mix and outputs are worked out side by side. The mean scratch array is no longer needed. When a chunk's length is not a multiple of eight, a few samples have to go one at a time. That scalar tail has to give exactly the same floats as the vector path. It must also leave the filter and delay-line state exactly where the vector path would, otherwise the next block drifts.

A test therefore needs to render the same excited signal at several block lengths: the usual block, 1, 7, 13, 100 and 251. Both outputs must compare exactly equal, not within a tolerance, with the modulated taps running. I will use a sine burst that is different on the two inputs and render long enough to hear the tail. I will also check that the tail still carries signal past sample 6000, so the test cannot pass on silence.